The image loader tests, like many others in the suite, run against whatever game-wide state earlier tests left behind. Globals such as the game mode, menu and input tables are shared by every test in one binary. So a test can pass or fail depending on which tests ran before it, or whether it runs alone under a filter. Every image test, including the death test that checks a bad JPEG ends the process, should begin from the same state the game has when it first loads. That keeps results repeatable and lets failures be read on their own.

Right now every test in this file is a plain TEST under the Image or ImageDeathTest suite. Nothing runs before a test body except what the body does itself. Some bodies set up a scratch directory with TempDir and a textures folder through MakeTextures, and then call LoadTextureImage and the other loader paths. None of them resets the engine's globals. Other test files in the same binary freely set things like gGameMode, gMenu, key tables and random state. So the loader runs under whatever those tests left. Today that may not matter much for pure decoding. But the loader reads options and archive state and may depend on more, so a stray value could change its behaviour. An order-dependent failure like that is hard to track down.

The project is adopting one shared fixture, GameStateTest from game_state.h, which puts the game's globals back to their at-load values around each test. The sound, input, Mac services and hub test files move to it at the same time. This file should follow the same pattern so the whole suite behaves the same way. Adding it here also protects future image tests that touch more of the engine.

The simplest way keeps the existing suite names. A using-alias makes Image and ImageDeathTest both names for GameStateTest, and every TEST becomes TEST_F. That leaves test names unchanged for filters and reports. The sound file does the same with its SoundTable alias, and its Sounds class now derives from GameStateTest. I could instead write a small derived class per suite, or call a reset helper at the top of each body. The first adds boilerplate and gains nothing here, since these tests have no per-suite setup. The second is easy to forget in new tests. The hub file renames its suite to HubTest, probably to avoid clashing with a Hub type in the engine. Image might clash the same way, so that still needs a look. If an Image type or function is visible after these includes, the alias will not compile and I would have to rename the suite as the hub file did.

The death test needs a thought. Keeping the ImageDeathTest name matters because gtest runs suites ending in DeathTest first, and the name should stay recognisable. With TEST_F the fixture's SetUp runs in the parent before the child process forks or re-executes. The child then sees the reset state either way, because re-executing runs the fixture again. The expected message from the JPEG library should not change.

TempDir in each body still works as before. It is built after SetUp and destroyed before TearDown. So if the fixture's teardown writes anything, such as options, it would do so in the original working directory, not the scratch one. That is worth checking in the fixture, but I expect it only touches memory. Static helpers like RowsJpeg, SolidJpeg and WithSize are independent of the fixture and need no change.

There is no new behaviour to assert. The important checks are that every existing expectation still holds under the fixture, and that each test passes both in the full suite and on its own under a filter or in shuffled order. Any difference would show a leak the fixture does not yet cover.